The start-field statistic is recorded as the bare numbers 0, 1 and 2. Their meaning lives only in a comment and in the public header's start-field values, and nothing checks that the two agree. The recorded values should carry names and stay tied to the public values, so that the codes callers read cannot silently drift.

Today StartSteady in TKontiModel writes 2 to StartField before it checks whether every cell's enthalpy E equals EPnula. It returns early if one differs. Otherwise it writes 0, and it writes 1 once the steady state of the strand is prepared. The mapping from number to meaning is kept only in the comment beside TRunStatistics::StartField. The public header defines SM_START_UNIFORM, SM_START_STEADY_STATE and SM_START_STORED_FIELD separately, so the two sets could drift apart without anyone noticing.

I'll give TRunStatistics named constexpr doubles for the three values and use them in StartSteady and as the member's initializer. I'll keep the field a double, since the statistics are read out as an array of doubles. The names alone don't prevent drift, so the exported statistics code gets a static_assert comparing each name with its public enum value. A test should confirm that a uniform start, a steady start and a stored-field start each report the matching public code.